When a text field has the keyboard and an alert appears over it, the field still takes whatever is typed, even though it sits under the alert. Space and the arrow keys are also still kept from the player. A presented screen over the field has the same problem: the field below keeps taking text. What should happen is that an alert holds every key, so nothing it covers acts on them. A screen that uses no keys should give space and the arrows back to the player as play/pause, next and previous. The media keys should reach the player whatever the window shows.

Right now the window hands text and keys to whatever the current first responder is, if it is a key input. The host's key handler sends space and the arrows to the player only when no text input is current. It does not ask whether the field is covered or even still on screen. So a field under an alert or a presented screen keeps taking typed text and keeps space and the arrows from the player. A field whose screen has gone could still take text too.

I want the window to decide who has the keyboard. It looks for the topmost visible subview that declares itself a keyboard cover. A key input counts only if it is inside the window and, when a cover is present, inside that cover. Keys the input doesn't take go to the cover's top-level handler. For presentations, the transition view becomes a cover that asks the presented controller, so an alert's controller can claim every key. I don't want a second "takes text" helper in the host that would drift from the window's view, so the host asks the window. A player key goes to the remote control only if the window neither handled it nor has a live key input. The media keys bypass all of this.

The test should pin down three cases. With a cover that holds everything, space, right and typed text all reach nobody, while a media key still reaches the player. With a cover that holds nothing over the field, space and left become presses 103 and 105 and the field stays empty. After the cover is removed, typing reaches the field again. The test file gains a small cover view class that stands in for either kind of overlay, and it needs cstdio for snprintf to fill the text event.